When the second file ends with a data line followed only by a marker line with no comma (for example "4.00,9.7" and then "@"), the merge treats that data line as if it were the file's last line, and so not as an ordinary data line followed by more input. That data line should be written out normally and must not be reported as cut short. A line after it shows that it was complete.

In `RewriteSecondFile`, the decision at the end of the loop depends on `suspect.held || appendedInARow == 0`. If neither holds, the held data line goes into the else branch, which treats it as the file's final line. `appendedInARow` only counts data lines appended one after another. Some lines after the held one clear it. The existing "UnwrittenLineAfterIt" case, with a baseline-like line after "@", gets the expected output, probably because of this. But a line that is read and neither written nor counted leaves the counter unchanged. A trailing "@" without a comma is such a line, so `appendedInARow` stays non-zero and the held line is wrongly taken to be last. The question the code really asks is whether any non-empty line came after the held one. The counter only answers that by accident.

I'll keep a separate flag, `heldIsLast`. It is set right after `out.PutDataLine`. It is cleared for every non-empty line read, before anything else looks at that line, so lines that are never written clear it too. Empty lines are skipped before it is cleared, which matches the rule that they never count. I'd rather not reset `appendedInARow` on every line, because that would change what the counter means wherever else it is used. The final check becomes `suspect.held || !heldIsLast`. A test case "MarkerWithoutCommaAfterIt" should pin this down: the file ends in "4.00,9.7" then "@", the output includes "106.00,9.7", and no cut-short line is reported.